The test sources around the stock register, the listing and the demo database have drifted from the project's formatting style. Many lines run past the column limit, long SQL string concatenations and argument lists are wrapped by hand in uneven ways, and one include block is out of alphabetical order. The tests should read as if the formatter had produced them, so that formatting checks stay quiet and later edits show only real changes. Nothing the tests do or assert may change, including the exact SQL text they build and the expected values.

This file holds the RegisterOverDemo fixture. It creates the demo database, opens it read-write through SetConexaoPadrao, and builds the expected register rows in Expected by running grouped SQL per block. The main test walks five company/establishment pairs, prints the stockRegister report and compares it with those rows. The logic is fine. The layout is the problem: the TnConexao construction, the Scalar query behind the pis flag, the cents lambda, the COFINS push_back, the NCM running-total check, the field substr and the SCOPED_TRACE call all exceed the column limit. The Print call is wrapped by hand in a shape the formatter would not choose.

The cause is plain. These lines were written or edited without running the formatter. The sibling test files share the pattern: the fiscal-number test, the demo database test, the Register test with its misordered utility/tuple includes and a one-line if/else, and the ListingOverDemo fixture. So I am reformatting all of them in one pass, not just this file.

I could raise the column limit or leave test directories out of formatting. The rest of the project apparently already follows the current style, so it makes more sense to bring the stragglers in line than to weaken the rule for everyone. I am also accepting the formatter's output as it comes, even where it looks worse than a hand wrap. One example is the grouped query, where the first two "sum(case when " literals, the first variable and the following literal land on separate continuation lines. Hand-tuning those spots would only be undone by the next formatting run.

The main risk is changing meaning while only intending to move text. Most of the wrapping falls inside string concatenations that build SQL. I need to confirm every break comes either between operands of + or between adjacent string literals, which the compiler joins. The one split literal is the tail "order by G.CLASSIFGRUPOPRODUTO". It becomes "order by " followed by "G.CLASSIFGRUPOPRODUTO", so the trailing space must stay on the first piece or the query breaks. The same applies to "where " and "CODIGOEMPRESA = " in the icms query, which were already separate literals. Break placement must not disturb operator precedence either: the != 0 comparisons on the Scalar results still apply to the whole call, and the + chains keep their order. The Register test's one-line if/else turns into a braceless if/else over four lines, which behaves the same. Reordering the includes so <tuple> comes before <utility> has no effect on compilation.

Nothing else depends on these files. They are tests, so no production header or interface moves. The one thing to do is run the formatter over the whole test tree and confirm it reports nothing further, so no unformatted file is missed in the other test sources.

No new test is needed, since behavior must not change. What needs confirming is that the existing tests still compile and pass unchanged. That covers the to-the-cent total checks in EveryTotalIsTheSumOfTheStoredValuesToTheCent, the section and caption sequences in the Register tests, the table and view checks in the demo database test, and the stored-cents maps in the listing test. A formatter check that comes back clean on these files shows the job is done.